The field-selection dialog, the wizard and the main window each carry their own copy of the navy, bold Arial title styling. The copies already differ: some set the size in pixels, others in points. The look should be defined once, so every title stays consistent and later tweaks touch one place.

The constructor of TChampsDia styles Label3 by hand. It builds an Arial font with a pixel size of 16, bold and italic, then sets the WindowText colour in the label's palette to (0, 0, 128). The wizard and TMyFrame each have their own local Arial and Colorer helpers and their own kMarine constant. Their Arial copies disagree: one sets a pixel size, the other a point size. That difference has to survive any merge, or titles will quietly change size. So I am moving the helpers into one shared appearance header. The shared Arial takes a fourth argument that probably selects pixel sizing. Marine() replaces the scattered kMarine constants.

Here I call Arial(16, true, true, true) so the dialog keeps its 16-pixel size. I use Colorer with Marine() for the colour. The point-based callers in TMyFrame keep the three-argument form, which I expect to default to points. I still need to check that default.

A test should confirm several things about Label3. Its font family is Arial, its pixelSize is 16, and it is bold and italic. The WindowText colour in its palette is still (0, 0, 128).